When many objects are destroyed together, each event row drops them through a set built for one pass over the whole row. This is costly when a large row loses only a few entries. Removing a batch of objects should cost little, especially when they come in the order they registered.

Right now Manager::dropInterestOfAll takes an ObjectSet and hands it to ObjectList::removeAll. That walks every entry of the row and tests each one against the set. Callers such as SceneGraph's spectral removal probably already hold the dying objects as a plain sequence, often in the order they were filed. Building a set for every batch and sweeping the whole row throws that order away. I'll change the signature to a pointer array plus a count and call a new ObjectList::removeEach. Because the list holds each object at most once, it can search forward from the last hit, then close the gaps by moving whichever side is shorter. Objects that are out of order fall back to removeAll with a set built from the rest.

The guard that returns -1 during delivery stays. So does dropping the row when it becomes empty. The ObjectSet include and forward declaration go from the manager, and its header comment should say the call is fastest when the objects come in registration order. A test should compare removeEach with removing one object at a time. It should cover objects given in order, shuffled, and mixed with objects the list never held, plus a list whose start has moved after front removals. It should also insert at the end afterwards to check the array is still sound.